The cleaning code and the finding-list interface talk about "checked" and "selected" rows, while the user-facing messages and comments already say "ticked" and "unticked". For example, a finding kept back is "left unticked", yet the field that holds it is called uncheckedRows, and the entry point is CleanSelected even though it acts on ticked rows, not on the list's selection. This mix makes the code harder to read and easy to confuse with row selection. Rename these names so they consistently say "ticked", with no change in behaviour.

Today CleaningRun files rows it could not delete, and rows it kept back, into out_.uncheckedRows. RunCleaningHere does the same for rows the re-check finds no longer invalid, then sorts that vector. FinishCleaning walks it and calls list.UncheckRow on each row. TickedFindings gathers rows through list.IsChecked. The public entry is CleanSelected. The comments around these names, such as "noLongerInvalid… left unticked" and the header's "it stays in the list, unticked", already use the tick wording. So the code says one thing and the prose another. "Selected" is the worst of these names, because a list view has a real selection that has nothing to do with the check boxes.

I want one vocabulary, "ticked", used everywhere. The renames are these: IsChecked becomes IsTicked, UncheckRow becomes UntickRow, the Row::checked field and the Add parameter in FindingVector become ticked, CleanOutcome::uncheckedRows becomes untickedRows, and CleanSelected becomes CleanTicked. I considered going the other way and renaming the comments to "checked", since Win32 calls these check boxes. But the messages users read and the existing TickedFinding type already say "tick", so the code should follow them.

This is a pure rename, so the logic must not move. The NotDeleted and KeptBack branches still record the row plus their extra data. The re-check condition stays as it is. The sort still comes before FinishCleaning. When rowsApplied is true, the list is still left alone. Every caller has to follow: the scan dialog probably calls CleanSelected and UncheckRow, or reads uncheckedRows, and it may have its own FindingList implementation overriding IsChecked and UncheckRow. I need to find those, though the compiler catches a missed one anyway: IsChecked and UncheckRow are pure virtual, so a subclass that still only defines the old names stays abstract and cannot be instantiated. Any other FindingList subclasses and any helper-process code that consumes CleanOutcome also need a look.

For tests, the existing cleaning tests should go through CleanTicked and assert with IsTicked. The DeniedRights case is the key one: it should still show both denied findings staying in the list, unticked, and the same summary message. If every test still passes unchanged apart from the names, that confirms no behaviour moved.